Several test files each declare their own copies of the empty typed-test fixtures NumArray, AnyArray and DblArray at global scope. Each fixture should have exactly one shared definition so the copies cannot drift apart. A plain test should also stop sharing the name Products with a typed suite.

Today each test file declares its own `template <class V> class NumArray : public ::testing::Test {}`, and one file also declares AnyArray and DblArray, before calling TYPED_TEST_SUITE. These declarations sit outside any anonymous namespace, so they are global, same-named class templates in separate translation units. That only works while every copy stays token-identical. If one file ever gives its copy a member or a SetUp, the build is quietly ill-formed. I want one definition in the shared test header, after `namespace oa_test` closes, so the fixtures stay global as before. Each test file keeps its own TYPED_TEST_SUITE line with its type list and ArrayNames. I drop the local fixture from every file that has one, and I still need to check for other test files that declare them.

In this file, TEST(Products, CrossAndDotProduct) uses the same suite name as the typed Products suite. I rename it to VectorProducts so filters and reports keep the two apart. The test body does not change. The check is that every suite still compiles and runs, with the same test names apart from that rename.